Many camera bodies report a picture size of 0 by 0 in their object information. When that happens, our photo record keeps a width and height of zero even after the photo is saved on disk. This includes a photo that stayed on the card and was downloaded later on request. As a result the photo list's Size column stays empty for these photos. Once a file is saved, the photo should carry the real width and height that the file itself holds. A photo still only on the camera should keep showing none.

Right now the photo's width and height come only from what the body states in its object information, so a body that sends 0 by 0 leaves them at zero. Nothing later corrects them, not when the camera saves the photo at once and not when the user downloads it from the card afterwards. The bytes on disk are a JPEG, and its frame header states the picture size. The core image code is gaining a reader for that header. It takes the size from the SOFn before the first scan. It skips metadata and tables, never picks up an EXIF thumbnail's frame, and yields nothing from a broken marker chain or a header of zeros. So when a file is written, the layer can fill in a missing size from it.

I fill the size in only when the body stated none. A stated size stays as it is. While the photo is only on the card there is no file, so width and height must stay zero rather than be guessed. The later download path has to apply the same fallback as the immediate save. That path is the easy one to miss, and it is the case I test. If the file's header can't be parsed, the size simply stays unknown.

The test connects a Canon body with storage set to Card and supplies a real JPEG of 72 by 40 from the image writers helper. It injects a data fault on GetObjectInfo so that, once, the body returns object information with width and height both 0. After shooting, the photo should not be downloaded and should still report 0 by 0. After an explicit Download request, it should report 72 by 40, and the saved file's length should match the JPEG's length. That pins both the unknown-on-card state and the correction on a later download.